The remote-control sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and are expanded in others. Includes are ordered differently from file to file. This makes reviews noisy, because later changes mix reformatting with real edits. I want the remote-control code, tests and benchmark brought into one consistent style that the project's formatter produces and can keep enforcing. Behaviour must stay exactly the same.

Right now the remote-control code was written by hand to no single rule. The server test keeps helpers like Json and CommandBody on one line. It has expressions such as the Enabled=0 WriteRemote call and the 413 Raw check that run past the width used elsewhere. The RemoteHost lambda in the fixture and the long Then block in EveryCommandActsDuringARealRunAsItsKeyDoes are indented to no column rule. The same mix shows up in the server implementation, the command parser, RemoteControl, its dialog test and the benchmark. The cause is simply that nobody has run one formatter over these files, so each author's habits stayed in.

I'll fix this by running the formatter with the project's settings over every affected file. I won't touch lines by hand. The style it produces is clear from its output. It enforces one column limit. It breaks out-of-class function bodies onto their own lines, so Json, CommandBody, BadRequest and the RemoteServer destructor all expand. It still lets short member functions defined inside a class stay on one line: missingHandler collapses and RemoteControlSettings::SetUp expands only because it is too long. It puts a file's main header first, which is why RemoteServer.h and RemoteControlDlg.h move to the top of their test files. Hand-editing would only recreate the drift. Running the tool means the next run is a no-op, and a check can probably enforce it later.

Nothing here may change meaning, so I need to check the places where a formatter could. Raw string literals such as the speed command body must come through byte for byte, and they do, because only the surrounding call is rewrapped. Comments get reflowed. The benchmark's header comment now wraps "be measured", which changes nothing. The trailing notes in the test ("a run is on the screen", "paused: as F, nothing") stay on their own statements. The expected[] table of status, paused and speedValue triples only gets realigned into columns, and its order and values stay the same. That matters, because the test walks it in parallel with answers.

Moving includes is the one change that is not pure whitespace. Putting RemoteServer.h and RemoteControlDlg.h first means each header must now compile on its own, before the fixtures bring in Qt and gtest headers. If one of them leaned on an earlier include, the build breaks here. That is worth finding out anyway, and the fix would be an include in the header, not a reorder back.

Since this touches many files at once, I'll keep it as a single change of formatting only, with no real edit mixed in. That way reviewers can skim it and blame tools can be told to skip it. The other remote files are part of the same sweep: RemoteServer.cpp with the webSocket condition, the HTTP error response builder, the command parser's clamp, RemoteControl's constructor and its ShowMessage call, and the benchmark. Leaving any of them out would just bring back the mixed style.

There is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes with nothing else changed. That covers the 401 and 413 answers, the per-client command limit test and the real-run command sequence. Running the formatter a second time should change nothing, which shows the files are stable under the configured style.